The step-grid headers and sources don't match the project's formatting rules. Namespace closers carry no trailing comment, and long declarations and expressions wrap at an older width with operators left at line ends. Bring the files into line so formatter runs stop producing noise in reviews.

In this header, the forward-declaration blocks for platform::grid and Telva27 close with a bare brace. The StepExchange constructor breaks its parameter list after stpout, so the third parameter that would fit on the first line gets pushed down. The sibling CellEditing files show the same pattern: binary operators like && and + end a line instead of starting the next one, and short lambdas are spread over three lines. All of this looks like output from older formatter settings, probably a narrower column limit. Nothing here changes behaviour. I only want the layout to match the current style.

I want to reformat rather than hand-edit single spots, so that every file ends up the way the formatter would leave it. That means namespace-closing comments, fuller lines before wrapping, and breaks placed before binary operators. The StepExchange signature, its parameter order and its comments stay the same. The only check needed is that the project still builds and that a second formatter run changes nothing.